Recovered photos and raw camera files come back with generic names, so a user sorting thousands of carved files has no idea which camera took them or when. The TIFF code already pulls the camera maker out of the first directory, but only to classify raw formats. It can't read anything else from an EXIF block that sits inside a JPEG segment. What's wanted is to read the maker, the model and the capture date from the TIFF structure of JPEGs, TIFF/raw files and Fujifilm RAF previews, so recovered pictures can get meaningful names.

Today KTiffWalk reads through KRawReader at absolute file offsets and assumes the TIFF header begins at byte 0. That holds for a TIFF or raw file. It does not hold for an EXIF block, whose header begins just past the APP1 segment's "Exif\0\0" identifier, and whose offsets count from that header. The maker lookup in WalkTiff is also written inline: it takes an ASCII entry's text from the entry itself when count is at most 4, otherwise from the value offset, caps it at kMaxMake and cuts at the first zero. Nothing else can reuse it.

I'll give KTiffWalk a base and a span. The base defaults to 0 and the span to UINT64_MAX, so WalkTiff's existing call keeps its old behaviour. U16, U32 and a new View add the base and first check that the offset and length fit inside the span. The check is written as off <= span && len <= span - off so the sum can't overflow. That keeps an EXIF reader inside its segment instead of wandering into the compressed image data that follows it. ReadIfd's whole-directory check has to go through the bounded View instead of m_Reader.View, otherwise a directory could run past the span. The ASCII logic becomes an Ascii member with the same rules plus an explicit type 2 check. WalkTiff's maker read then uses it, keeping its conditions on seen.size() and the still-empty make.

The metadata reader is a separate function and does not extend WalkTiff. WalkTiff goes after every directory, strip and tile to find the file's end, which is more work than naming a file needs and can fail on trees that still carry a perfectly good EXIF directory. The new reader parses the header at base, reads the first IFD for Make, Model, DateTime and the EXIF IFD pointer, then reads the EXIF IFD for DateTimeOriginal. When that is missing it falls back to DateTime, which comes second because the main directory's date may record a later edit. It skips the EXIF pointer when it equals firstIfd, which is the cheap way to avoid a loop. It returns false only when the header or the first directory is bad. Missing strings just stay empty. Text is capped at kMaxMetaText, which is 64 bytes, enough for a camera name or the 19-character date.

Other files need changes too. The header declares tagTiffMeta and ReadTiffMeta. KJpgType gets an ExifMeta helper that walks at most kMaxMetaSegments APP segments and passes the position just past the APP1 block's identifier and its length minus the length field and the identifier as base and span. KTiffType uses span = match.size, or reader.Limit() when the size is unknown. KRafType feeds its embedded JPEG preview to ExifMeta. Each one turns the result into a name through PhotoName, which lives in a shared naming header that still needs a look.

There are several edge cases. A span under 8 is rejected before the header is read. An entry with count 0 or the wrong type gives empty text. Text without a terminating zero is cut at max. An EXIF pointer that ReadIfd can't read leaves the date from the main directory in place.

Tests should cover a JPEG whose APP1 EXIF comes after a JFIF APP0: offsets must resolve relative to the TIFF header, and reads must fail once they point past the segment. They should check that DateTimeOriginal wins over DateTime, and that the fallback works when the EXIF IFD is missing or points back at the first IFD. Big- and little-endian headers both need a case, as do short inline ASCII values of 4 bytes or fewer. Finally, a test should confirm that WalkTiff's make for raw detection is unchanged.